If adding a puzzle record fails to save, the puzzle viewer still loses its place. The next View starts over from the beginning instead of continuing where it was. A refused add should leave the viewing pass exactly as it was. A successful add should still end the pass.

Today AppendPuzzleRecord calls resetViewerForAppend before it does anything else. After that it reads the plain puzzle file, which it treats as empty if missing. It returns false if that read fails. Then it rewrites the whole library through storeLibrary. So when the read or the store fails, the viewer has already been reset. The user hears the failure, but their place in the pass is gone. The next View shows the first phrase again instead of the next one. The reset only has to happen because the stored file gets replaced, and the viewer's stream still reads the old file. So it belongs after a successful storeLibrary, next to the recordCount increment. I'll move it there rather than try to save and restore the viewer state on failure. I'll also update the comment to say why.

A test should set up a pass that is partway through. Then it makes the scrambled file impossible to replace, for example by putting a directory in its place, and adds a record. It should check for one beep, that the viewer step is unchanged, and that the next View moves on to the following phrase.